The compressor benchmark's unpack throughput for our LZ format checks its output with zlib's crc32. Real extraction checks every byte with our own CRC routine, so the reported unpack MB/s does not show what users get when they extract. The benchmark should checksum our decoded output the same way extraction does, and the round-trip check should still pass. It should also print, next to the zlib level 6 row, how our level 3 unpack speed compares with zlib inflate as a single ratio. That makes the main comparison readable at a glance instead of by mental division.

Right now `CountingPipe::writeUnpacked` counts bytes and folds each chunk into `check` with zlib's `crc32`, starting from 0. `benchFile` computes `expected` the same way over the whole input and treats a run as good when both the byte count and the CRC match. The check itself is fine. The problem is that the time spent in zlib's crc32 counts toward our unpack time, and its speed probably differs from the CRC that extraction uses. So the unpack column is measuring a different workload from the real one.

I'll include `driver/crc32.h` and call `crc32Update` both inside the pipe and for `expected`. That is the routine extraction uses, so the timed loop carries the same checksum cost. I'm not sure `crc32Update` does the usual pre- and post-inversion; it is probably a raw update step. So I seed both `expected` and `pipe.check` with 0xFFFFFFFF and apply no final inversion to either. Both values then go through identical steps, and the comparison holds whatever the convention is. The reset inside the timed lambda has to use that same seed, or every run reports a failed round trip. Dropping the `uInt` casts also removes the narrowing to `uInt` for large inputs.

For the ratio, I keep the level 3 unpack MB/s in a local, initialised to 0, while the level loop runs. In the zlib block I print it divided by zlib's unpack MB/s, which works out to `ourUnpackLevel3 * unpackSeconds / mb`. The value stays 0 if level 3 ever leaves the loop's level list, so that list and the stored value have to stay in sync. A check run should confirm the round-trip line stays clean on every level and the ratio prints as a positive number.